The control skin code has picked up clutter that makes it harder to follow. One header is included twice. SkinReleaseDC only forwards to SkinRefreshWindow with a fixed false argument, and its name suggests it releases a DC, which it does not. The toolbar paint and print paths should use the refresh routine directly, and the clutter should go, with no change in behaviour.

In this file, PaintToolbar and PrintToolbar fall back to SkinReleaseDC when toolbar->repaint is not set. SkinReleaseDC is a one-line wrapper defined at the bottom of the file that calls SkinRefreshWindow(owner, window, false, dc). The name suggests it releases the DC, but it actually refreshes the window into it. That makes both call sites misleading to read. The top of the file also includes skin/core/child_layer.h twice.

I plan to call SkinRefreshWindow(*toolbar.record, m.window, false, dc) directly at both sites, passing paint.dc() in one and m.dc() in the other. Then I will delete the wrapper and the duplicate include. Renaming the wrapper would also clear up the name, but it would keep an extra layer that adds nothing over calling SkinRefreshWindow, so I prefer to drop it. The declaration of SkinReleaseDC, probably in a header, has to go too. I still need to check the project for any other callers before removing it. The behaviour should not change, so a test should confirm that a toolbar without the repaint flag still refreshes through the given DC on both WM_PAINT and WM_PRINT, with the same false flag.